A command run under the front end through the relayed-output path can start with signals ignored that a fresh program would handle by default, for example SIGXFSZ when the front end or its parent ignores it. Child commands should start with default handling for every signal, so they behave exactly as they would when launched directly.

Today run_relayed resets only a fixed set of signals to default in the spawned child: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH and SIGCHLD. A signal outside that list keeps its disposition across exec if it is ignored, because exec resets caught signals but leaves ignored ones ignored. The front end now catches every signal whose default action ends the program, and leaves alone any signal that it inherited as ignored. So a disposition like SIGXFSZ ignored by whoever started us would reach the child, and the fixed list would have to grow every time the front end's handling changes.

Rather than extend the list, I fill the sigdefault set and remove only SIGKILL and SIGSTOP, which cannot be changed anyway and could make posix_spawn fail. The empty signal mask stays as it is. A test should ignore SIGXFSZ in the parent, spawn a child that reports its disposition, and check that it is SIG_DFL.